When a window is destroyed, the per-window and per-web-view resource tables that plugins fill are never cleared. Entries for dead windows and their web views pile up for the life of the app. A destroyed window's resources, and its web views' resources, should be dropped when it goes.

Today connect_page_events installs a window event handler. On a Destroyed event, that handler calls window_destroyed, which forgets the window and its web views in the listener registry and the channel data queue. The bridge layer has no hook after that, so the operations layer's ResourceTables keep their entries. I don't want the bridge to depend on operations, so I'll add an optional callback parameter that defaults to empty, and the page-bridge setup will pass a lambda that drops each web view and then the window from ResourceTables::global(). The catch is ordering. window_destroyed probably forgets the web views, so I have to capture webviews_of_window before calling it and hand that list to the callback afterwards. When no callback is given, I skip that query, and existing callers behave as they do now.

A headless test should create a window with a web view and store a resource for each. It should then raise Destroyed and check that both tables are empty. It should also check that the callback receives the window's web views even though window_destroyed has already run.